When an element of a diagram holds a very long single-line text, drawing it on screen is a problem: the whole string goes to the painter in one call, however much of it is actually visible. Such text should render correctly and at usable speed, and its drawn width must match its measured width so the layout stays right.

Right now `TQtCanvas::textOut` converts the CP1252 string and passes all of it to `m_painter.drawText` at the baseline, `y + m_metrics.ascent()`. For huge strings this probably shapes and paints far more than the visible area needs, and Qt's text shaping may struggle with one enormous run. My plan is to route the call through a shared helper in `ui/longtext.h`. The helper takes the painter, the metrics, the same baseline point and the converted string, plus a horizontal window: `m_area.Left - kClipMargin` to `m_area.Right + kClipMargin`. It can then draw the text in pieces and skip the pieces that fall outside the window. The margin leaves room for glyphs that stick out past their advance at the edges.

If the drawing is done in pieces, measuring has to match it. Otherwise kerning and shaping at the piece joins make `extent` disagree with what is painted. So `TExtentCache::extent` should use the same piece-wise `textWidth`. Its fast per-character sum in `addedWidth` should give up for texts longer than one piece. Tests should check that the measured width of a long string equals the width it is drawn with, that short strings render exactly as before, and that text starting off to the left of the area still lands at the same positions.